When I zoom a graph area into part of the x,y chromaticity plane that lies inside an item's gamut, and that item has its area painted, the frame around the plot comes out broken. The visible colours and the item's fill reach every side of the box and cover some of the frame's pixels. The frame should stay whole along all four edges whatever is painted inside. A broken frame looks like a rendering fault and makes zoomed views look unfinished.

The case that breaks is a user graph area with scaleType kScaleXy, set to a small window: x from 0.28 to 0.36 and y from 0.3 to 0.38. That window sits inside the sRGB item's gamut. With areaPainted set on that PointChromaData, with the background painted and with framePlot on, the content covers the whole box. Nothing in the zoomed area is empty, so anything drawn up to or onto the box edges lands on the frame's pixels. My guess is that either the frame is drawn before the visible colours and the item fill, or those layers are clipped to a rectangle that includes the edge rows and columns. I still need to check the paint order and the clip bounds in the renderer before I choose a fix. I can either draw the frame after everything inside the plot, or pull the fills' clip in to the interior. Drawing the frame last is the more robust of the two, because any later content layer would otherwise need the same clip fix.

The test should pin down the outcome and not the method. I set frameColour to MakeColorRef(1, 2, 3), a colour nothing else is likely to produce, so a pixel can only match by coming from the frame. The test then walks the box edges and counts every pixel that does not match. Both loops stop short of BoxBottom and BoxRight, so the far corner is left out. The frame's flat line ends leave that pixel unpainted, and it should not count as a failure. The test passes only if the count is zero.

Edge cases to check: the top and left edges, where clipping off-by-one errors usually show up, and the bottom and right edges, where the flat line ends matter.